The test that checks a COP divisor outside the counter shows "OFF" only covers FamG through direct CountTime calls, never through the dialog. I want the FamG dialog checked too. A divisor of 4096 should show a real timeout and 5000 should show "OFF", so the displayed text is tested end to end.

Right now the test DivisorsOutsideTheCounterShowOff drives a fixture `f` and checks its timeout field shows "OFF". For FamG, though, it only calls C::CountTime directly: CountTime(4096, 4096, 1.0) gives 0.004096, and 4097 and 5000 give 0.0. That checks the math. It does not check that a FamG dialog feeds the 4096 limit into that math, or that the field formats the result. A wrong limit wired into the FamG module would go unnoticed.

I'll build a second CCopFixture for CModule::kFamG, open it, and set the divisor field at (0, 0). With "4096", right at the limit, the text should be "0.512 ms". With "5000", past the limit, it should be "OFF". The formatted value probably depends on the fixture's clock, so I'll pin the exact string rather than derive it. I'll keep the existing CountTime assertions, since they still cover the 4097 boundary just above the limit.